The loss summary treats the row count Access stores for a table as exact. Some files are off by a few rows: one sample says 479 for a table that holds 477. A file with every page intact then reports "2 rows not found" and counts as lossy. I want a shortfall against the stored count to count as lost rows only when the table actually had page damage. Otherwise the expected figure should be the rows found. A table lost whole should say when its row count is unknown. This matters because false losses make users distrust a clean recovery.

Today `RowsMissing` returns `stored_rows` minus the rows recovered and damaged whenever that difference is positive. It does not check whether anything went wrong with the table's pages. The summary line and the total both build on it. A table whose stored count Access left slightly stale therefore shows rows "not found" and makes `AnyLoss` true, although nothing was damaged. The cause is trusting a figure that is only as good as Access kept it.

I could drop the stored count entirely, but then rows on a page that is gone would leave no trace in the account. That page could be past the end of the file, foreign, or unreadable. Instead I will use the stored count only as evidence once a page-level damage report has arrived for that table. Without such a report, the expected rows are simply the rows seen. In the unit test, Photos therefore needs an explicit `kFileShort` report for page 9, so that its 4 missing rows still count. A new Teams table with 479 stored and 477 recovered must produce no summary line. It must also add 477 to both sides of the total, giving "1386 of 1408 rows recovered; 22 rows and 3 values lost". The extra Photos report adds one detail line, so `lines()` grows to 23 while `count()` stays at 21.

A table lost whole has no rows to compare against. When it was lost before any definition gave a stored count, the summary should say "not recovered, rows unknown (gone)" rather than implying a known row figure. The escaping test for control characters pins that wording.

The damage-injection harness is the harder test. It compares counted rows against the rows truly lost between the undamaged and damaged reads. Once missing rows come from the stored count of a table with a gone page, the count can only be as exact as that stored figure. The sports-conference file is a case where it is off by two. So I will take the discrepancy between `stored_rows` and `rows_recovered` in the undamaged read of the same table as slack. I will allow that slack only when `RowsMissing()` is positive; otherwise the counts must match exactly. Using `std::abs` on `int64_t` there needs `<cstdlib>`.

Slack alone could hide a table that loses nothing but reports loss, or the reverse. So the harness should also assert that counted rows are positive exactly when true rows lost are positive. Values lost stay compared exactly. The failure message should include the true number of rows lost so that mismatches are readable.